The web front end keeps its own rules for which controls get an HTML widget, and its own copy of each widget's state. It also draws through many separate page calls that mirror the runtime's drawing commands. The page should share the runtime's widget views and display list, so a frame is drawn in one call and widget rules live in one place.

Today the display-list header declares the draw command variant (Clip, Unclip, Fill, Ring, Band, Picture, Text) and the WidgetView type. The runtime's widgetKindOf sits in an anonymous namespace and falls back to Button for any kind it doesn't match. widgetViews filters on CommandButton, TextBox and ListBox by hand. The web presenter repeats that filter with hasWidget and widgetKind, and builds its own WidgetState. To let the presenter drop its copies, I'll expose widgetKindOf in the header, returning std::optional<WidgetKind> with nullopt for kinds drawn on the window. That makes one function answer both "has a widget?" and "which widget?", and lets widgetViews use it too. The header needs a forward declaration of ControlKind, so it doesn't have to include the controls header.

The page's buffer will write commands out as numbers. I'm adding a Code enum whose values are each alternative's index in Command. A static_assert checks that the variant has seven alternatives and that index 6 is Text. That way a new command, or one that takes Text's place, breaks the build instead of silently mis-encoding. The assert only checks the last slot, so the JS side still needs review if commands are reordered.

A test should cover two things. widgetKindOf gives Button, TextBox and ListBox for the three kinds and nullopt for the rest. Each Code value equals variant.index() for its command.